Two test files each carry their own copy of the same check: run a trivial SELECT against RDB$DATABASE over a connection and report whether a row comes back, treating any IBPP exception as failure. The db-users test has a file-local Works helper, and another test has its own QueryWorks that is tied to DB.Connection. Keeping the copies in step is a chore, and any new test would add a third. There should be one shared helper in the test support namespace that both tests use.

Today the db-users test file defines Works(IBPP::Database) in an anonymous namespace. It builds a transaction and a statement on the given database, executes "SELECT 1 FROM RDB$DATABASE" and returns what Fetch returns. Any IBPP::Exception becomes false. AnAccountEndsItsOwnEarlierAttachmentsOnly uses it to check which attachments survive EndAttachments. Another test file has the same body in a parameterless QueryWorks that always uses DB.Connection. The logic is identical, so it belongs once in the shared dbtest header.

I'll add an inline dbtest::QueryWorks(IBPP::Database) to that header, in the same namespace as RecordingServices, with the body unchanged. In this file I drop the anonymous-namespace Works and its wrapping namespace block. I add a using-declaration for dbtest::QueryWorks, so the call sites read simply, and rename the calls. The other file keeps its parameterless QueryWorks, to leave its callers alone, and just forwards DB.Connection to the shared version. A using-declaration there would probably clash in overload lookup with its local name, so I won't add one. Here a using-declaration is fine, since nothing else in this file is called QueryWorks. It still needs a check that this file includes the dbtest header, which it probably already does for the shared fixtures.

Behaviour must stay exactly the same. An ended attachment must still come back false through the caught exception rather than propagate. A live one must fetch a row. The existing expectations already pin this down: earlier survives the denied attempt and is ended later, while DB and mine stay usable. No new test is needed, only a build and run of both suites.